In the range and click list, a line too long for the box, such as several points at one range, runs off the right edge, and the user has to scroll sideways to read it. It should wrap so only vertical scrolling is needed. The list also needs a name that screen readers can announce.

ClickListBox is a read-only QPlainTextEdit. It is set to NoWrap, has an always-on vertical scroll bar and uses a bold Courier New font at 8.25. With NoWrap, any line wider than the box gets a horizontal scroll bar, and that bar eats into the small box's height. I want the box to scroll vertically only. So I am switching to WidgetWidth wrapping, and I am turning the horizontal scroll bar off so it never appears. Wrapping at word boundaries alone would still leave one long unbroken run too wide for the box, so I am using WrapAtWordBoundaryOrAnywhere as the fallback. I am also trimming the document margin to 2 so the narrow box keeps more room for text.

The other windows are getting accessible names in the same pass, so this box gets one too: "Range and click list". A test should check three things. The horizontal scroll bar policy is always off. A long line lays out across more than one visual line in its block's QTextLayout. The accessible name matches.